Opening a book runs as one blocking call that reads the file, decodes it, restores bookmarks and paginates it. The caller learns nothing until it finishes and cannot stop it, so a large book leaves the reader frozen with no feedback and no way out. Callers need to be able to get progress reports as creation advances and to ask for it to stop part-way. A stopped creation should come back promptly with only the book's names and a Cancelled error. Callers that pass nothing must get exactly the same book as today.

Book_CreatBOOK currently marks the book busy and takes its source either from the clipboard text or from a file. For a file it reads with ReadTextFile when ForceBIG5 is set and with LoadTextFile otherwise, and calls loadBookmarks inside the file branch. It then chooses CJK or Western layout through IsAsianChar and hands off to Book_MakePagesChST or Book_MakePagesWest. Engine failures and bad_alloc become book.Error. No step reports how far it has got and no step checks whether the caller wants out. That is why a long book gives no feedback.

I'll add an optional BookCreationControl pointer that defaults to nullptr in the header, so existing callers keep compiling and keep the same behaviour. I only build a CreationMeter when the control carries an onProgress callback or a cancel source. A control with only a clock costs nothing extra. I keep the meter in a std::optional and pass a raw WorkMeter pointer down, so a null meter means "not watched" all the way through. The alternative would be to poll a flag between the coarse stages in this function alone. That would not help, because nearly all the time is spent inside reading, decoding and pagination. The meter has to reach ReadTextFile, LoadTextFile, the clipboard copy, loadBookmarks and both paginators.

Progress should feel even, so I split the work into weighted steps with text::MeterSteps using weights {10, 1, 8}. The first step covers reading and decoding, the second is the bookmark marker scan, and the third is layout and pagination. To get a clean boundary I move loadBookmarks out of the file branch into its own step. It still runs only when the book is not from the clipboard and a BookmarkSource is given, just as before. In the clipboard case the plain string copy becomes text::copyOf with the meter, so a huge paste is watched too. I call stopIfCancelled once up front so that a cancel requested before the start returns at once.

Cancellation probably surfaces as an EngineFailure carrying EngineError::Cancelled, which the existing catch already turns into book.Error. After the try block, a Cancelled error returns a fresh Book holding only BookPath, BookFileName and BookTitle plus the error. It must not be a half-filled record with partial text or pages. That Book is left with its default IsBusy; I still need to check in book.h that this is false, since the cancelled return skips the IsBusy = false line. A paginator that returns Cancelled as its result rather than throwing goes through the same check.

Other places must change together. The signatures of ReadTextFile, LoadTextFile, loadBookmarks and both paginators need a meter parameter. chooseMarker should walk the text in blocks through text::forEachBlock so the scan can report and stop. The header comment should describe what a stopped creation returns.

The tests should pin down several things for Chinese and Western files, both clipboard sources and forced Big5. A watched creation must give a Book equal to an unwatched one. Progress must never move backwards or past 1. Cancelling at any point must return only the names with Cancelled. A fuzz check with a clock that jumps every look can assert the same equality and monotonic progress on arbitrary input.